Every editor test that launches the host repeats the same setup: build an isolated environment, find XDG_DATA_HOME, install this build's data beneath it, and add the X display. The copies are drifting apart. I want one shared way for tests to get that environment and the data folder.

In this file the HostedEditor constructor takes mScratch.IsolatedEnvironment() and loops over it to pull out XDG_DATA_HOME. It derives mData with PluginDataFolderBelow, installs the built data there under EXPECT_TRUE, and appends DISPLAY from XvfbServer::Display(). The layout, resynth, theme and demo/bank tests each do the same thing, with small differences: some use ASSERT, one installs inside a loop, and one hand-builds the folder path without a trailing slash.

I'll put a single InstalledEditorEnvironment(scratch) next to ScratchFolder and have it install into scratch.IsolatedDataFolder(). Then the constructor comes down to two calls and the BuiltData.h include goes away. Asking the scratch folder for its data folder is better than digging it out of the environment vector, because it keeps the path logic in one place. One edge case: install failures are now reported with EXPECT rather than ASSERT, so setup keeps going after an error. The factory-bank test now appends the file name directly, so IsolatedDataFolder presumably ends in a slash, which is worth checking. The existing editor tests should keep passing unchanged.